The settings readers and writers, and the helpers built on them (the SQL login, reading the server login from settings, setting the database type), quietly take their INI file from global application state. That ties them to one file and makes them hard to test or reuse. Callers should name the settings file they mean explicitly.

Right now the connect-file and new-server commands call Ini::Database().read(default), Ini::DatabaseSQL().read() and ServerDatabases::loginFromSettings() with no path. Underneath, the settings file has to come from appState(). SetDatabaseType already reports appState().iniPath() when a write fails. Those hidden lookups are the whole problem. I'm making the INI path the first argument of every read and write, and of loginFromSettings and LoginSql::load/ok, and the argument after the session in SetDatabaseType. I'm not adding an overload that falls back to the global, because then a caller could still skip the path without anyone noticing. The default-value argument stays second, so the connect command's DataFolder default and the backup's empty default keep meaning what they do now.

The UI commands here are the top of the chain, so they pass appState().iniPath() themselves. ServerBackup follows the same pattern. Encryption::StoredPasswordKey takes the path too. Every other caller of the Ini keys still needs a check. Once LoginSql no longer uses appstate.h, it can drop that include. The existing settings-key tests should write and read through an explicit path and pin down the same things as before: the default values, the fallback for an empty template, and the Label6 probe.